The C++ sources in the live streaming code (the appsrc sink, the H.264 encoder, the RTSP gate and server) do not follow one layout. Lines wrap at a narrower width than the style we want, so calls such as long g_object_set property lists break in awkward places. Constructor initializer lists use trailing commas or sit on one line. Braced initializers have no inner spaces. I want every one of these files reformatted to the agreed house style, with no change in behaviour, so that diffs stay small and readable and reviewers stop commenting on layout.

Today the code wraps at a fairly short column. In AppSrcSink::configureSource and in withParameterSets, the g_object_set and gst_memory_new_wrapped arguments wrap at that short column, breaking in awkward places. The AppSrcSink constructor lists its members with trailing commas. RtspGate squeezes its initializers onto one line, and RtspServer::Impl squeezes its initializer onto the signature line. Braced initializers are written tightly, as in guint64 {64} and sweep {this, ...}. The house style wants a wider limit, initializers one per line with leading commas, and spaces inside braces. The cleanest way to get there is to run the formatter across all the affected files in one pass rather than fixing lines by hand. A partial pass would leave the tree mixed, and the next person to touch any of these files would pick up unrelated layout churn.

The risk is that a reformat accidentally changes meaning, so the varargs calls need a check. The property and value pairs passed to g_object_set must stay in the same order and still end in nullptr. The g_free destroy notify must still follow the wrapped memory. The lambdas passed to g_signal_connect_data and the filter callbacks must keep their bodies unchanged. guint64 { 64 } is the same expression as guint64 {64}, and construction order follows the order in which the members are declared, which does not change. Long string concatenations in the log messages only get rejoined, and their text stays the same.

The check is that the project still builds cleanly and the existing tests pass unchanged. There is nothing new to pin down in behaviour. It is probably worth adding a formatting check to the build, so the style does not drift again.